When a real value is too wide for a fixed field of 10 characters or more, the readable-real formatting switches straight to E form. That happens even when the number would still fit in plain decimal form with fewer decimals. For example, 1e10 in a 12-character field with 5 decimals comes out as ".1000000E+11" rather than "10000000000.". Values like this should stay in decimal form, at the field's width, giving up decimals first. E form should be kept only for values that fit no decimal form.

Today, once a value overflows a fixed field of 10 characters or more at the requested decimals, the code keeps the field's width but writes the value in E form with as many digits as fit. That is correct for 1e30, but it needlessly loses the plain look of values like 1e10, whose integer part alone fits. In a 12-character field, "10000000000." fits exactly. In 15 characters, the value keeps three decimals, "10000000000.000", and the negative keeps two, "-10000000000.00". So before falling back to E form, I want to cut the decimals down until the fixed form fits the width, as low as zero decimals with a trailing point. Only if even that is too wide should the E path run, unchanged.

The edge cases sit at the boundary. -1e10 at width 12 would need 13 characters with the sign and point, so it has to stay ".100000E+11" with a minus sign. Every 1e30 case must stay in E form. Tiny values like 1e-30 still print as padded zeros with full decimals. Narrower fields are still widened rather than squeezed. The tests should pin the three new decimal outputs, the unchanged -1e10 width-12 E form, and the existing E and zero cases. The comment above the test needs to describe the new order: decimals are dropped first, and E form is used only where no decimal form fits.